The helpers that size packed blocks (field bit counts and the 32-bit cell count of a packed run) are private to one source file. Other code, and tests of the new growth path where states are laid over the starts, needs to size fields, blocks and records the same way. A record's byte width should be computable without building a table.

Today `bits_of` and `packed_cells` sit in an anonymous namespace in the packing source, so nothing else can use them. `pack_chain` now grows `c->at` when the states need more room than the starts block has. States only go over the starts when the record is at least 4 bytes. Below that they get a block of their own. Code that wants to know which path a table takes, or how many cells it needs, would otherwise copy the arithmetic. So I am moving both helpers into this header as inline functions, which also avoids duplicate definitions. I am adding `record_bytes`, which rounds the two fields' bits up to whole bytes. The header then needs `<algorithm>` for `std::max` and `<bit>` for `std::bit_width`. I should check that `shape_packed` gives the same `bytes` for the same limits, so the two cannot drift apart.

Edge cases: `bits_of(0)` is 1, not 0, so a field never collapses. `packed_cells(0, bits)` still reserves the `PACKED_SLACK / 4` slack cells. `n * bits` could overflow for absurd sizes. Tests should cover `bits_of(0)` being 1. They should check `record_bytes` where the bits add up to exactly 24, 25 and 32, since these sit at the 4-byte threshold. They should also check that a short text with records under 4 bytes still packs correctly, and that growing the starts block and moving `at` keeps every start readable.